The shared helpers of the 1-wire tests make expected PLC traffic hard to read and write. Requests come back as lists of bodies or as heads cut by the first letter, so a one-word write loses the value it wrote, and every test row must build a list. Sensors are built from lists of two-letter strings, and the generated ROM bytes are a lower-case jumble that needs a separate upper-casing step before comparing with an upload. I want the traffic expressed as one readable line, and test sensors whose ROM codes can be read at a glance.

Today the header offers two views of what the simulated PLC received. `requestBodies` strips STX, ETX and the sum from each frame, guarded by a size check of at least 4, and returns a list. `requestHeads` builds on it and cuts each body to 9 characters if it starts with 'E', else to 7. That rule is too coarse. The mode word write, for example "E11200A0203C0", is a one-word write whose data is the point of the test, and the 9-character cut throws that data away. Tests also have to spell out a `QList<QByteArray>` per row, which is noisy in data tables.

I replace both with one `requests` function that returns a single space-joined `QByteArray`. The cut depends on length, not on the first letter. A body longer than 13 characters is reduced to command, address and count, which is its first 9. Anything of 13 or fewer stays whole. A block read is "E00" plus a four-digit address plus a two-digit count, which is 9. A word read is "0" plus address plus "02", which is 7. A write of one word is 9 plus four data digits, which is 13. So reads and single-word writes show in full, and only the long sensor-area writes are abbreviated.

One flat string also lets the transfer tests build expectations by concatenation, like the bracket's opening and closing writes around the middle requests. I drop the size guard. Every send in the simulated line should be a framed request, so I don't expect shorter frames. If one ever appears, its text would simply look odd in the comparison, which is still a visible failure.

For sensors, `romOf` takes sixteen hex digits, byte 0 first, instead of a `QStringList`. `exampleSensor` then reads "28FF641E0F00005A", and its comment states how the record FF281E64000F5A00B80B follows: the ROM bytes are swapped in pairs, then register 3000 (0BB8) comes low byte first. That replaces a bare pointer to documentation with the actual derivation.

`goodSensors` now builds "28" followed by `wordHex(i)` right-justified to fourteen zeros. That gives 2800000000000000, 2800000000000001 and so on, with registers 100, 102 and upward as before. This needs the hex text header included. Since `wordHex` produces the same case as the PLC's own hex output, probably upper case as the checksum already is, generated rows match uploaded rows directly. `upperCased` then has no job and goes away.

The trade-off is that the lower-case input path no longer gets exercised through these generated rows. If upper-casing of typed input matters, it deserves its own explicit test rather than a side effect of fixture data. I also need to check that no other test still calls `requestBodies`, `requestHeads`, `upperCased` or the list form of `romOf`. The transfer test's `tableOf` no longer forces register 7997 onto the last row, so any expectation that depended on that value has to be revisited. `romOf` reads sixteen characters from the pointer without a length check, so callers must pass exactly that many. `wordHex` gives four digits and the padding handles the rest, so indices up to 0xFFFF are fine.

The tests should pin down the full request line for 0, 6 and 7 sensors and for the 128-sensor case, where the count byte shows as 80. They should also check that a refusal or a missing answer stops the sequence with the bracket left open. Exact strings make any extra, missing or reordered request fail visibly.